A shape's name becomes the name of its section in the definition file, but setNom accepts anything that is not empty and not "Params". A name with spaces, a leading digit or other characters an XML element name cannot hold makes a report whose saved file cannot be read back. Such names should be refused when they are set, with a clear message. Copying a shape, or pushing it down in Z, should also never overflow.

Today verifieNom, which setNom and the named constructor use, refuses only an empty name and the reserved "Params". Every shape name is written as an element in the XML definition, so a name like "mon champ" or "1x" gets saved and then breaks the file on reload. I want to refuse such names where the name is set, not where the file is saved, so the report never holds a name it cannot store. I'll use the project's XML name check (zylwin::xml::estNomXml) rather than build my own character test here. The rule is: a letter or "_" first, then letters, digits, "_", "-" and ".". The error keeps the "Saisie d'une forme" title, and its message names the offending shape. The header comments for setNom and the constructor need to say this. Uniqueness within the band stays unchecked.

While hardening against hostile definitions, I see that CopieAttributs adds 2 to gauche_ and haut_, and that Down increments z_, with no bound. A file that holds values near the int limit would overflow. I'll do the addition in 64 bits and clamp it to the int32 range, and note "held at the bounds" in the comment. Tests should check that invalid names throw and leave the old name in place, that valid names with "-" and "." pass, and that copying a shape at INT_MAX stays at INT_MAX.